The Windows front-end keeps rules that are not its own. Turning the form's twips into pixels at a DPI is something every front-end needs, yet it lives and is tested only on the Windows side. The open dialog's filter is a single "description|pattern" string that each front-end has to pick apart, and that format is really the Windows dialog's own convention. I want the pixel rule shared by all front-ends and tested once there. I want the filters described as plain data, so every front-end reads them the same way and Windows still gets the NUL-separated list it expects.

Today the win32 layer owns TwipsToPixels. It scales by the DPI through a long long, then divides by 1440 rounding half away from zero, to match MulDiv. Only the win32 tests pin it down. DialogFilter takes a string_view like "すべてのﾌｧｲﾙ (*.*)|*.*", splits it at each '|', ends every piece with a NUL and adds one more NUL at the end. The shared messages hold that filter as one bar-joined string, so any other front-end has to reparse it, and a description or pattern can never contain '|'.

The pixel rule is not about Windows, so I'll move it into the ui layer and test it there against the design DPI. I can also check that every control of frmMain lands on whole pixels at that DPI. Once it moves, its declaration, definition and test leave the win32 form_layout files, and that header's comment has to stop listing pixels. The same goes for the opening comment of this test file, which should say that pixels and the tab order are tested with the ui code.

For the filter I could keep the string and share a parser, but that keeps the Windows format as the common model. A list of filters, each with a description and a list of patterns, is what other toolkits take more directly. DialogFilter then becomes the Windows rendering of that list: the description, a NUL, the patterns joined by ';', a NUL, and one final NUL. ui::OpenFilter gives way to a one-entry array whose single pattern is "*.*". The header needs <span> and the file-picker header, and the tests need the messages header.

The tests should show that the app's own filters produce exactly the wide string the old bar form gave, L"すべてのﾌｧｲﾙ (*.*)\0*.*\0\0". A hand-built pair, one filter with "*.log" and "*.txt" and another with "*.*", should give the old two-part expectation, which proves the ';' join and the order. An empty list now yields a single NUL, which is worth keeping in mind. Callers of DialogFilter and of the old OpenFilter still need a look.